In the FT-NMR dialog, the FID option field, the spectrum value field and the FID parameter field take numbers but do not act as computing fields. Other tools' computing inputs do. These three fields should behave the same way, so that input the field cannot use is refused in the field's own words.

The FT-NMR base dialog's ControlTable binds m_FidOption with no look at all. It gives no look to SpectrumValue or FidParameter either. So these fields accept raw text and do not get the computing behaviour that ComputedInputField gives elsewhere. Putting WhiteInputField under them would also change their appearance, which I don't want. So I'm adding a Look::withComputes(signs) that copies any look and sets computes. With it, the change marks a field as computing and keeps its appearance. ComputedInputField can then be rewritten on top of it. For m_FidOption I pass Look().withComputes() in the Bind. The two unbound fields get a Style row with the same look.

These are plain numeric fields, so they take no extra signs. The default empty signs is right here, unlike the arrow and dot signs that the equation, formula and expression fields use. The same treatment probably applies to the other dialogs' number fields. A test should check that each of these IDs ends up with computes set and empty signs, and that the FID option field keeps its default appearance.